The true-peak and quasi-peak benchmarks each carry their own copy of the same loop. That loop feeds both channels of the music-like blocks through a pair of detectors, one block per iteration, and reads each channel once per block. Because the copies are separate, they can drift apart, and then the two benchmarks no longer measure comparable work. I want them to share one definition of that workload with the same results.

Right now TruePeak and QuasiPeak each build the MusicBlocks area, Init both detectors at kRate, and loop over the state. In each pass they take the next Block, Process it into the left and right channels (0 and 1) with kFrames, and pass both Read() values to DoNotOptimize. The only real difference between the two is how the detector pair is built: CTruePeakDetector is default-constructed, while CQuasiPeakIntegrator takes CPpmBallistics::QuasiPeak(mode) from the benchmark's range argument and also sets a label. I'll pull the loop into one function template over the detector type that takes the two detectors by reference. Each benchmark then only constructs its pair and hands it over.

I'm using a template rather than a virtual base or a callback. The two detector classes probably don't share an interface, and indirection would add call overhead inside the very loop being timed. The label and the mode lookup stay in QuasiPeak, before the call. The helper still calls Init itself, so the callers only construct. DigitalPeak uses its own loop and I leave it alone. The check is that both benchmarks still build, register the same way, and report the same labels.